Films are written at a strict constant frame rate. When rendering falls behind or runs at a lower rate, the writer fills every missed frame by encoding the previous picture again. That wastes encoder time and file size. It also pushes a slow writer further behind, which risks dropped frames and dropped sound. I want each rendered picture encoded once, at its own place on the film clock, and held until the next picture arrives. The film should still play back at the right speed and last its full length.

Right now encodeFrame takes a frame number. The writer's takeFrame loops from framesEncoded up to the frame number the new picture is due at, encoding the current picture again at every step and pumping audio in between. The encoder sets picture->pts to that number, so the output is dense and constant-rate. I'm changing the writer so it passes a tick instead: the picture's position in frames of the film rate. The writer encodes each picture once, at that tick, when a later tick shows it was the last picture of its own tick, and the last picture is encoded again at the film's final tick so that it lasts to the end. On the encoder side the pts becomes that tick, and each frame has to last until the next one.

Two things have to hold in the container for that to work. First, every tick has to land on a whole unit of the file's time base. So I pass video_track_timescale as the frames-per-second to avformat_write_header through an options dictionary, and free the dictionary whatever the result. Second, the muxer takes each frame's duration from the gap to the next frame in decode order. With B-frames, decode order differs from display order, so the durations would be wrong, and a film with gaps would end early. Setting max_b_frames to 0 keeps the two orders the same. That costs some compression, but it is much simpler than working out durations myself.

The interface comment and the comments in this file both need to describe ticks that strictly increase, with the last picture lasting one tick. The test encoder should log ticks rather than indices, and the timing cases should check both the ids of the pictures shown and their ticks. That includes gaps, the last picture lasting through to the end, and several frames due at the same tick keeping the later one. I'd also like a check on a real file that a gappy film keeps its full duration, if the libraries are available.